The demo launcher already has entries for the STW cross-reference dialog and the lookup windows. It has nothing yet for the charge slip set dialog or the alternate fees dialog, and those exist now. I want entries that show each one in two ways. The first goes through the dialogs manager the way a host would, and reports whether it was cancelled and what data it returned. The second opens the bare window directly. Where the host hands in a data string, I want to be able to edit that string before launch, so odd input can be tried without rebuilding.

The demo entries file builds a vector of DemoEntry values. Each one has an id, a caption, a launcher lambda that receives a parent widget and a report callback, and a factory that returns a bare QWidget. The existing entries cover STW and the procedure-code lookup window. The manager now has GetChargeSlipSetDlg and GetEditAltFeeDlg. Both refresh shared state first and then return a fresh dialog. Nothing in the demo exercises them yet, and that is the gap I am filling.

These dialogs take wire-format strings. Records are separated by byte 230 and fields by tabs. So I need sample data. For the charge set, the sample has groups with a name and a type letter, D or P, and then items with a code and a description. For the fees, it is pairs of a number and an amount. I keep both as file-local constants in an anonymous namespace. The amounts look like implied cents, but I'm not sure of that, so the text should not claim it.

To let someone poke at the input, I add a small helper, editSample. It pops up QInputDialog::getMultiLineText with the sample converted through WireCodec::toQString. If the user accepts, it writes the result back with WireCodec::toWireLossy. The label explains that æ separates records, because byte 230 shows as that letter in Windows-1252. I use the lossy conversion on purpose. A user can type characters that have no single-byte form, and the demo should accept that rather than fail. The ChargeSlipSet and AltFees launchers each keep a function-local static copy of their sample, so edits persist between launches in one session. Cancelling the edit box returns early, so no dialog is shown.

There are three entries. The first is ChargeSlipSet. It edits the sample, calls ShowDialog with a mutable copy, and reports Cancelled and GetData. Its bare-window factory parses sampleSet into a static ChargeSet and opens frmChargeSetGroups. The second is ChargeGroupDetails, and it shows the read-only path. It calls ReadOnly(true) on the dialog, takes no edit step, and reports only Cancelled, since a read-only run returns no meaningful data. Its factory opens frmChargeSetItems on group position 2. That constructor falls back to position 0 if the group does not exist, so an edited or shorter set can't break it. The static ChargeSet is cleared before each parse, because the window holds a reference to it. A static outlives the factory call, while a local would dangle. The third is AltFees, for code 99213. Its launcher passes a fixed host key, the sample, the code and description, and a base fee. Its factory calls RefreshSharedState itself, because it builds frmEditAltFees directly and skips the manager's Get call, and then calls ShowCode.

The alternate fees edit box needs currency key filtering from the host utilities. So FilterCurrencyKey has to exist in the reference utilities and in the test fakes. That change is handled alongside this one. The dialog headers also have to be included here.

Tests should confirm that each new entry id shows up in demoEntries and that each factory returns a non-null window without asserting. The items window should open with a valid group even when the sample is shorter. The fee sample should round-trip through toQString and toWireLossy unchanged, and the set sample should parse into three groups.